Printed sales receipts and invoice previews carry their money and quantity figures as binary doubles. Subtotals, tax, grand totals, line quantities and rates can therefore pick up rounding noise before they are printed or compared. The preview figures should be exact decimal amounts, so that what prints matches what was billed. The retail sale flow tests need to expect exact amounts as well.

Today the retail sale tests compare preview fields against double literals. The saved-online test checks subtotal against 115.0. The typed-quantity test checks grandTotal against 168.0 and the first item's qty against 30.0. The receipt preview fields (SalesReceiptPreviewFields and PosReceiptLine) are moving to an exact amount type. After that, a double literal either fails to compile or compares through a conversion, which would hide the point of the change. So these expectations become ExactAmount(115), ExactAmount(168) and ExactAmount(30).

Whole numbers are enough here, so I can use the integer constructor rather than the exact("…") helper that other tests use for fractional values such as 1000.5. The posted JSON quantity stays a double check through toDouble(), because the wire format isn't changing. Fields that may be absent, like adjustment, billDiscount and freeQty, become optionals of the exact type. The wholesale, history, reprint and customer console tests need the same treatment, and any QString::number formatting of totals moves to decimalText(). The tests should pin down exact equality of subtotal, grand total and quantity.